The render command reads and decodes every input layer before it checks the outputs. An output clash or stale-output problem is therefore reported only after all the expensive input reading. It should check outputs once the layer files are known, and read pictures only after that, so bad invocations fail fast.

Right now RenderCommand calls OpenRenderLayers with options, params, param_settings, frames and a thread count of jobs + 1. It then collects each layer's pictures->files() plus the params file into inputs and calls CheckOutputs. The layer file lists are all CheckOutputs needs from the layers. But OpenRenderLayers takes params too, which suggests it probably does the parameter-dependent picture reading there as well. That makes a cheap validation wait behind a costly decode, and it can do wasted work when the outputs are bad.

I'll split the work. OpenRenderLayers will only resolve the files and no longer takes params. A new ReadRenderLayers(options, params, layers) will run right after CheckOutputs. The later code that takes the composition size, colour space and depth from the input layer's first picture needs the pictures to be loaded, so the read must still come before it. I still need to check any other callers of OpenRenderLayers. A test should confirm that a conflicting output fails before any picture is decoded, and that normal renders give the same result as before.